Hovering over a mode in the main menu feels sluggish on large screens. Each hover change makes a full-size copy of the menu background just to put the mode's preview picture into it, and that copy costs more than drawing the pictures does. The preview should update without that per-hover copy. The menu must still show the same background and preview as before, with black wherever no picture covers.

Today RefreshPreview loads the scaled background into backBuffer_ and the preview of hoverIndex_ into preview_. When both are non-null, it opens a QPainter on backBuffer_ and draws the preview into App().previewRect. The pixmap is about to be modified, so that paint makes Qt detach it, a full-screen copy on every hover change. paintEvent then blits the buffer and fills whatever it does not cover with black. I'll keep the background and the preview as separate members, background_ and preview_. I'll also do the composition in paintEvent: draw background_ at the origin, then DrawPicturePart for the preview at the area's top-left, under the same non-null guard. Drawing to the widget twice is cheaper than that copy, and a comment in the code should say why. RefreshPreview then just reloads and repaints App().previewRect. The black fill of whatever the background's DesignSize does not cover stays the same, now measured from background_.

The BackBuffer() accessor has no meaning anymore, so the header loses it. The test that checked preview pixels through it must instead grab the widget. It compares the grabbed image with the preview bitmap at a few points offset by 229,187. That pins down that the preview still sits in the preview area and that the last hovered one stays.